When a student has captured measurements on the build and compared them with the design before the lab sheet is written, that comparison is missing from the sheet. The sheet should carry it as its own section at the end, starting on a fresh page, in both the student and the answer-key editions.

Today lab_sheet_html puts together the sheet, steps, parts and outcome sections, with the measures section numbered 5 in the answer-key branch. Then it closes the body. Nothing about a measured build reaches the page. The LabSheet struct is getting an optional pointer, measurement, and lab_sheet_of is getting a matching parameter. In the HTML writer I only need to append measurement_section when that pointer is set. It goes after either edition's branch, so both editions get it. I will number it 5 for the student edition and 6 otherwise. That assumes the student edition stops at four numbered sections, which I still need to check against the student branch. A null pointer must leave the output exactly as it is now.

I will give the section a break-before: page rule in the stylesheet so it starts on its own page. Rendering it inside the existing last section would mix it into the measures numbering. Tests should cover both editions with and without a measurement. They should check the heading number, that the section comes before the closing body tag, and that the output with no measurement stays byte-for-byte the same.